The UECUS2G, GW413EF UEOBD and ME7.9.7 layouts are each written out in full. All three use the same 21 01 request, 61 01 reply and 68-byte length, and most of their fields are identical. Only the battery scale, the air-flow word, the throttle field and the injection byte differ. Because of this repetition, the real differences are hard to see, and a fix to a shared field has to be made three times. Those copies can drift apart. I want the shared part of these layouts written once and each type's differences easy to read. Every value decoded for these ECU types must stay exactly the same.

Today kUecus2g, kGw413ef and kMe797 are three independent EcuLayout literals. Each has the request {0x21, 0x01}, the reply {0x61, 0x01}, the length 68 and nine fields. The rpm fields at 34/35, speed at 38, coolant at 41 and intake at 43 are character-for-character the same in all three. Only four fields vary. The battery is 0.068L over 1 for UECUS2G and GW413EF, and 18 over 255 for ME7.9.7. The air-flow word is at 50/51 for UECUS2G and 48/49 for the other two. The throttle is a word at 55/56 over 65536 for UECUS2G, and a byte at 57 or 61 over 255 for the others. The injection byte is at 67 for UECUS2G and 66 for the others. The comments above two of the literals try to describe these differences, but a reader has to diff the tables by eye to check them.

I plan to build the layout in one function, SharedLayout. It takes only what varies, and the three constants are built by calling it. I am deliberately choosing which pieces become parameters. The battery is passed as a whole Field because its scale numerator and divisor both change. The throttle is also passed as a whole Field because UECUS2G uses a two-byte word with a different divisor, so a single position argument could not express it. For air flow, only the high byte is passed, and the low byte is derived as high + 1. That holds for both 50/51 and 48/49. The injection field differs only in its byte, so it takes an int. The 0.068 battery Field is shared by two types, so I name it once as kBattery068. It is defined before the two layouts that use it, so ordering within the file is fine.

One alternative is to keep a base literal and copy it, then overwrite entries by index. That hides which slot is being patched and breaks silently if the field order changes. The function keeps the field order fixed in one place: battery first, then the two rpm fields, speed, coolant, intake, air flow, throttle and injection last. That order is the same as today, which matters if anything downstream relies on the position of a field within the reply. The comment above the function records which four things differ, replacing the three scattered comments.

One consequence needs a look. These constants change from constant-initialized aggregates to objects initialized by a function call at namespace scope. Within this translation unit that is harmless. However, any static object elsewhere that reads kUecus2g, kGw413ef or kMe797 during its own initialization could see them before they are built. I need to check how these layouts are referenced, for example by a registry table built at static-init time in another file.

The same kind of deduplication is happening alongside in the other layout file. There the shared 0x06 speed and 0x03 injection replies of v.2 and v.3, and the CAN 0x02 reply of v.9 and v.10, become named DataReply constants. Keeping both files consistent in spirit is part of the point, but nothing else needs to change for this file's callers. The names kUecus2g, kGw413ef and kMe797 stay the same.

A test should pin down the exact equality of the new layouts to the old ones. For each of the three types, it should check the request and reply bytes, the length 68, the field count of nine and their order. For every field, it should check the channel list, the byte positions, the multiplier, the divisor, the offset, the signed flag and the quantity. Decoding a fixed 68-byte sample reply for each type and comparing the results against values captured before the change would also catch any swapped argument. A likely example is GW413EF's throttle at 57 getting confused with ME7.9.7's at 61.